Right now the program keeps no dated copies of the learner's files. If the word database or the learning record gets damaged, the learner loses their data, and the next start does nothing about it. What I want: after a clean run that changed any of those files, a snapshot is taken without saying anything to the learner. At start, once the menu window is on screen, the files are checked. When one is damaged and a sound earlier copy exists, the learner is offered a restore. This check has to finish before the learner can open any file.

Today runVokabo builds a Vokabo on the stack, connects the single-instance raise request and the two startup timers with the application as context, and returns app.exec(). Vokabo's constructor starts the shell and runs no check of the files. That means no copy of the data folder ever exists, and no check of the files runs when a session opens. The snapshot work itself (fingerprints, takeAfterChange, list, restore, problems) is meant to sit in its own module. The command-line tool grows snapshots and restore commands on top of that module, and AppShell grows a start check. In this file I need to wire both ends of the session.

For the end of the session, the snapshot has to be taken after the learning record is closed. Otherwise the copy could catch a half-written file. So I put Vokabo in its own inner scope, keep the exec status, and snapshot only once that scope has ended, and only when the status is 0, meaning a clean run. Whether anything changed is decided against fingerprints taken right after the data directory is prepared and before Vokabo opens anything, which gives a real "at start" baseline. With Vokabo now dying before the app does, the connections and single-shot timers that capture &vokabo must use vokabo.shell() as their context instead of &app. If they kept &app, a queued raise or timer could run against a destroyed object. A failed snapshot is only logged as a warning. The windows are already closed by then, and a dialog at that point would confuse the learner more than help.

For the start of the session, Vokabo calls shell_.checkFilesOnceShown(messages_) after start(), passing the messenger as the questioner. I'd rather not run the check before the event loop or synchronously in the constructor. That would hold the menu window back behind a database scan. The shell instead waits for the menu window's first paint and then begins the check. Any key, shortcut, mouse press, context menu, or OpenUnit before that point forces the check to finish first, so the learner never touches a file that has not been checked.

Tests need to pin down several things. A damaged word database found at start with two snapshots, where the newest copy is also damaged, should have the older one offered. Accepting that offer must restore it, whether the trigger was the paint, an opened unit, or a key press. Declining must leave the damaged bytes as they were. With no snapshot at all, the learner should only be told about the damage. On the shutdown side, the things to check are that no snapshot is taken when nothing changed or when the run ends with a non-zero status.